The tests in the Uzytkownicy suite still read the connection object's members directly: UzId for the user id and Nazwisko for the surname. Across the test suites, that object's state is moving behind accessors, and these direct reads no longer fit that. The own-card test needs to keep checking the same things through the supported interface, so the suite builds and its assertions stay unchanged in meaning.

The own-card test loads the logged-in user's card with B->UzId. It checks rights with Prawa(B->UzId), compares B->Nazwisko after saving, and expects deleting one's own account (UsunUzytkownika with B->UzId) to fail with 2804. Each of these reads a public field of the connection. Other suites are switching to getters such as GetUzId, GetIdentyfikator and GetNazwaPolaczenia. For state with no plain getter, such as Nazwisko, SesjaId and WersjaStruktury, they go through the test-side helper hlvtest::StanBazy wrapped around B. This file needs the same treatment, or it will probably stop compiling once those members are no longer public.

I use GetUzId for the three user-id reads, since a getter exists there. For the surname I include StanBazy.h and read hlvtest::StanBazy(B).Nazwisko(). I don't want to add a public getter to production code just for a test. The helper keeps test-only access in one place, as the other suites do. The assertions must stay the same. The rights string is still "0,57,60". The database row stays active. The refreshed session surname is "Nowe Nazwisko". The change counts for 132 and 134 stay as they are, and self-deletion still returns 2804. Only the way the values are read changes, not what is expected. Other uses of these members elsewhere in the file, if any, probably still need a look.